The simulated HID programmer cannot model a device that is still attached but has stopped responding. That means timeout handling cannot be tested against it. We need a hung mode in which reads wait out the caller's timeout and report a timeout, and other operations fail. The pipe simulator needs the same mode.

Today `reachable(generation)` only returns false when the generation is stale or the device is gone, or when the unplug-after-transfers limit has been reached. A silent-but-present device therefore has no representation: every failure looks like an error or an unplug, never a timeout. `readInputReport` is the natural place to model a stall. When `options_.hung` is set and the handle is current and present, it should sleep the simulated clock for the requested timeout, clamping negative values to zero with `std::max`, and then return `ReadResult::Timeout`. I'll add `hung` to `reachable` as well, so writes and other paths fail rather than appear to succeed. Checking hung in the read path first keeps a hung read from being reported as an `Error`.

Stale generations and unplugged devices should still produce `Error`, so the hung branch is guarded by the generation and `present_` checks. The simulated pipe programmer needs the same option in its `transfer`, returning `Timeout` after sleeping. Tests should pin down three things. A hung read advances the clock by the timeout and returns Timeout. A hung write fails. A hung device that is unplugged or reopened reports Error.